The console log buffer's signal flushing covers too much. It installs handlers on SIGTERM, SIGINT, SIGHUP, SIGALRM and others that belong to the agent's clean shutdown or keep their default meaning elsewhere. The flush should be limited to crash signals and the few signals a user sends by hand, such as SIGQUIT and SIGUSR1/2. The parameterized crash-signal test should match that set.

Today kFlushSignals lists twenty-one catchable signals whose default action ends the process. That includes SIGTERM, SIGINT, SIGHUP and SIGALRM. SIGTERM and SIGINT are the agent's route to a clean shutdown, which ends in exit() and so writes the buffer through the exit handler. Catching them here only gets in the way. I am narrowing the set to crashes (SIGSEGV, SIGBUS, SIGFPE, SIGILL, SIGABRT and similar) plus SIGQUIT and SIGUSR1/SIGUSR2. I will rewrite the header comment to say that SIGTERM, SIGINT, SIGHUP, SIGALRM and SIGKILL lose the unflushed lines when they kill a process by their default action.

The test parameter list in CrashSignalTest still names SIGTERM and SIGHUP. Once those are dropped from the set, a child killed by them would no longer have its buffered line reach the pipe, so they must leave the list. I am adding SIGFPE, SIGQUIT and SIGUSR1 to cover the crash group and the hand-sent group that still flush. SIGSEGV, SIGABRT and SIGBUS stay. Each case should still check that the buffered info line appears after the child dies by that signal.